The family-details and person-details reports never print the objects attached to records, such as pictures and other files, even when the tree has them. This affects both the interactive reports and the command-line report tool. The reports should include a record's attached objects whenever the tree's files are available. When they are not available, the reports should still print normally, just without objects. Loading objects during a report run must not stop it to ask the user questions when no prompt host exists.

Today the family-details entry builds its parameters from FamilyDetailsParameters and passes them straight to WriteFamilyDetails. The person-details entry does the same with PersonDetailsParameters and sets only the chosen person. Neither gives the writers any way to reach records' objects, so nothing is loaded. The report input is being given a TreeFiles pointer that may be null, and the report tool will pass &session.files. That gives each entry's write lambda a source for objects. I'll add a small helper that turns a ReportRun into an object loader for DetailsParameters::loadObjects. If run.Input().files is null it returns an empty loader, and the writers probably treat that as "no objects". Otherwise it captures the files pointer and the job host's prompts, and it calls OpenRecordObjects for each record. I'm keeping this in the entries rather than in the writers so the writers stay unaware of where files come from.

Host().prompts may be null, for example in batch runs. OpenRecordObjects takes a reference, so in that case I fall back to a local prompt object. It stays silent and answers Ask with the default it is given. It is created per call and is cheap. Both pointers are captured by value, so the TreeFiles and the prompts must outlive the run, which is worth checking. Tests should cover two cases: a run with null files prints exactly as before, and a run with files in place loads each record's objects.